When a BMP's pixel offset says the pixels start far beyond the headers, the reader holds the whole stretch in memory before it looks at the pixels. Some writers leave a padding gap there, and those files should still load. A stream whose length can't be queried, such as an in-memory stream or a pipe, with an offset near 4 GB should simply fail once the stream runs out, not ask for gigabytes first. The reader's memory use should stay bounded by what a description can actually contain.

Today ReadBmpStream takes pixelOffset minus the 14-byte file header as blockBytes. It resizes a vector to that size, catching bad_alloc, and reads it all with ReadExactly before handing it to ParseDescription. The only guard is the fstat check, and that applies only when the stream is a regular file whose st_size is below pixelOffset. For anything else, such as an fmemopen stream where fileno gives no usable descriptor, a lying offset of 0xFFFFFFFF makes the vector reach about 4 GB. If the allocation succeeds it is zero-filled before the read fails. So the bad_alloc catch does not really bound anything.

The description itself is small: at most a 124-byte header, the masks and a full colour table. I cap the buffer at a fixed kMaxDescriptionBytes of 4096, which leaves room to spare. Anything beyond that is a gap. I read past it in fixed-size chunks through a small SkipExactly helper, so a short stream still yields nullptr. I prefer this to fseek because seeking on a non-seekable stream may fail, and seeking past the end of a stream does not report truncation. The try/catch then has no purpose and goes. I still need to confirm that ParseDescription takes only what the header and colour count ask for and does not treat the block's length as meaningful. Now that length can be shorter than the stretch before the pixels. std::min also needs <algorithm>, which I should check is included.

Tests should pin two things. A 10000-byte gap inserted before the pixels, with the offset bytes patched, must load with the pixels intact. The far-offset file opened through fmemopen must return nullptr, which is why the test file now includes <cstdio>.